The settings notebook uses its own text spin control for the note name on the Metronome page and for the division and format choices on the Advanced page. The track editing dialogs already use a list spin button of their own. So the code keeps two controls for the same job: stepping through a fixed list of strings and landing on a given value. Only one shared control should remain, living with the other platform UI widgets, and the settings pages should use it. This cuts duplication, so fixes to one spin control reach every dialog.

The Settings dialog declares ISettingsTextSpin forward and holds three members of that type: m_NoteName, m_Division and m_Format. It hands them out through noteNameSpin(), divisionSpin() and formatSpin(). The page builders create them and fill them with setItems, and the Advanced page moves to a default with spinTo. The division spin defaults to "480" and the format spin to "SMF". The editing code has IListSpinButton, which does the same kind of work. That class is also general enough to sit beside the other widgets under platform/ui, with Desktop, Fonts, IHelpWindow and IMessageBox, rather than under editing.

I'll move IListSpinButton into platform/ui and switch the settings code to it instead of keeping the settings-only spin. In this header that means changing the forward declaration, the three accessors and the three member pointers to IListSpinButton. The settings implementation files also change their includes and the objects they construct, and the settings tests change their includes. Every editing source and test that included the old path now includes the new one. It is probably worth checking that nothing else still includes settings/ISettingsTextSpin.h before deleting that file. I also need to confirm that IListSpinButton offers whatever else the settings code calls on these spins, such as reading the current text back on Apply, or the build will break.

The tests should pin down that the Metronome note spin lists the note names for 0 through 127. They should also check that division steps in 24-tick increments from 24 to 960 and starts at 480, and that format offers Arvq and SMF and starts at SMF. Finally, Apply should still write the chosen values to SEQUENCE.INI.